A panorama stitched from a single fisheye lens contains picture in only part of the frame, yet its panorama XMP always reports the whole image as the largest valid interior rectangle. Viewers are therefore told that empty areas hold picture. The XMP should report the area that the lens actually covers.

Today `PanoramaXmpPayload(width, height)` hard-codes `LargestValidInteriorRectLeft`/`Top` as 0 and uses the full width and height. The encoder has no way to pass anything else, so every output claims the whole frame is valid. In `StitchPhoto`, when `cal.cameraType == 1`, I can compute the covered area with `SingleFisheyeCoveredRect`. If that fails, I return its `RemapCode`. I then need to pass the result to the encoder. I'll add a setter, `SetPanoramaValidRect`, next to `SetWritePanoramaXmp`. That follows the existing configure-then-`Encode` pattern and keeps `Encode`'s signature unchanged. The setter stores the rect in `Impl`, and `Encode` forwards it to the payload builder.

The rect type belongs in `PanoramaXmp.h`, so the encoder header has to include it. A negative width or height should mean "whole picture", so that callers who never set a rect keep the current output. Tests should cover three cases: the unset default still writes 0, 0, w, h; a given rect appears verbatim in the XMP; a negative dimension falls back to the full frame.